The main window's paint draws almost nothing: three black bands, a light blue band, one white version line at the top, and the status or error text on a green or red strip. Users cannot see whether the simulator or the live feed is connected. They also cannot see how many liveries were found, the QNH, what any of the setting rows are, or the parking statistics. The window should show all of this, using colours that reflect the current state and text that stays readable on the light bands. Other threads keep changing these values, so the window must still paint them consistently. The result should also be checkable automatically: what text is drawn, where, and in which colour.

Today paintWindow stores the device context in mainWindow.paintDc. It fills headerBand, linksBand, parametersBand and statisticsBand, and draws the program name and version in white at (6, 6). Then it takes statusMutex and fills statusBand red or green, depending on whether errorText is empty. It draws the error or status text in yellow. The local drawText takes the dc, converts to UTF-16, sets colour and transparent mode, and logs any exception with logMarked. There are no separator lines, no grid, no selected font and no lamps. None of the labels for the edit controls and check boxes are drawn, so the parameter rows are unlabelled.

The state the paint needs is spread over mainWindow. Some of it is atomics such as simConnected, feedConnected, trafficLamp, weatherLamp, qnh, the livery counts and the parking counters. Some of it is strings such as userAircraftText, simulatorText, parkLineText1 and 2, and qualityText. Other threads assign those strings while the window thread paints. Taking statusMutex around every single read would lock many times per paint and still let values shift between two rows. So I copy all the strings into one snapshot struct under a single lock at the start of each paint. The atomics I just load. The error and status texts keep their own short locked block at the end, as they do now. I also need parkAirportText and reservedStandText on mainWindow, and resetIndicators must clear them. It must also reset reservedStandOk, parkWeek and parkingBusy. While I'm there, statusCycle should test and clear the status under one lock, so a text set in between is not wiped unseen.

drawText becomes a public function without a dc parameter. It uses mainWindow.paintDc so that the separate painters (liveries panel, QNH, settings labels, statistics) can call it. Yellow on the light blue band is hard to read. When the colour is yellowColour and y lies inside parametersBand, I first draw a dark RGB(40, 40, 40) copy one pixel down and right. The status line also gets this shadow, but the error text on red does not. The TBLO folder text can carry a long absolute path, so it is clipped at x 640 with ExtTextOutW, where the options column starts. If absolute() fails, the raw tbloFolder is used. UTF-8 conversion failures get logged with logLineWhileRunning, including the error code when one exists, and the text is skipped.

Several edge cases need care. The traffic and weather reader words draw nothing for state 3. A livery count of zero shows the label followed by "...", in red for liveries and yellow for the others. QNH is drawn only when the feed is connected, the weather lamp is 1 or 2, and qnh is at least 1. The "next in" minutes text only appears for 1 to 19. The statistics stop after the airport name when it is not yet loaded. Nothing is drawn at all when that name is empty. Labels for disabled controls turn grey, which I read from IsWindowEnabled on the control's hwnd.

For the paint to be deterministic, MainWindow needs a fixed font. I plan a Tahoma -13 non-antialiased textFont, so the pixel colours of text match exactly. Pens and fonts selected into the dc are restored before paintDc is cleared.

For tests I add a drawnTextObserver hook that receives position, text and colour for every text drawn. A window test can then paint the real window under various indicator states and assert two things. First, the observer saw each expected text at its place and in its colour. Second, the captured pixels show that colour there. The test should also check that the shadow appears only for yellow on the light band, that the folder text never passes 640, and that stopped readers and empty texts draw nothing.